The driver layer's hand-written C++ interfaces use all-caps names: the record-step methods such as OPEN, READ, REFUSAL, POSITION, CLOSE, INVERT and WRITE, the frontend callbacks, and the pipeline and iondata helpers. That makes them look like the Fortran-ported routines such as READVXO, WRITVXO and PROFIL1, so readers cannot tell ported code from new code. The ask is to rename the hand-written interfaces to lowercase snake_case across the driver, the Python binding, the fuzzer and the tests. The ported routines keep their uppercase names, and behaviour does not change.

Today VxoSteps implements RecordSteps through uppercase methods. READ forwards to iondata::READVXO, REFUSAL builds a "line N: " prefix from VXO_REFUSAL_TEXT, WRITE calls UPDATE_RECORD and then MAKE_WRITABLE and UNWRITABLE_TEXT, and INVERT calls INVERT_RECORD. These are C++ wrappers written for this project, but their names look exactly like the ported calls sitting next to them. I want one rule: lowercase snake_case for anything written here, and the original uppercase names only for routines carried over from the port. Under that rule READVXO, WRITVXO and PROFIL1 stay as they are. Variables that mirror the ported ones, such as IEOF, LREAD and LBAD, keep their names too.

This is a pure rename. Every override has to match its new base signature in RecordSteps, or the override keyword will fail the build. That is useful: the compiler will flag any subclass I miss, including FakeSteps in the tests, FuzzSteps, and VxoSteps with passed_over and write_report. The Frontend callbacks move to notice, message_box, file_done and record_done. The free functions move to run_files, file_notices, clear_record_tables and record_result, and pipeline::invert_record, update_record and iondata::make_writable, unwritable_text and vxo_refusal_text follow. Callers outside these files probably exist too; a grep for the old names should confirm none remain.

Bodies stay untouched: the place_.line <= 0 early return, the report_ reset, and the " cannot be written in its field" text all keep their current form. A comment that names the old WRITE method also needs updating. The existing tests are the check, since they exercise run_files through FakeSteps and the Python binding's read_file loop, and they should pass unchanged apart from the renamed calls.